The save dialog currently gives back only a path. The save code then cannot tell whether the student picked the window's own open file, an existing file the dialog asked about replacing, or a new name. The dialog should also report that choice, so a save writes exactly what the student agreed to in the dialog. The scripted test dialogs have to report it the same way a real dialog does.

The scripted dialog's chooseSavePath pops the next queued path and returns it as a bare optional string. The real Qt dialog changes so that askSaveFileName returns a SaveDialogChoice, and QtWindowDialogs::chooseSavePath passes on a ChosenFile holding the encoded path and the choice. The EditorDialogs interface and the other fakes change to the ChosenFile return type too, so this fake has to match or it won't compile. The question is what choice a fake should give. I don't want to hard-code "new file", because then tests could never exercise the open-file or replace cases. Instead I use the shared choiceOnClosing helper from save_name.h. I give it the path, the request's openFile and its open identity, so the fake reports what a dialog closing on that path would report.

A cancel stays nullopt: an empty queue or a queued nullopt still returns nothing. This fake has to agree with FakeEditorDialogs and the ladder fakes, which use the same helper. Tests should pin three cases. A path equal to openFile gives the open-file choice. Any other path that exists gives the replace choice. A missing path gives a new file.